Stopping the instrument through the launcher does not reliably stop the program. The launcher should hand SIGTERM and SIGINT on to the running instrument program and end only once that program has ended, reporting its status. A stop that arrives while a program is still being started must not be lost, and it must not be handled by the launcher's own logic inside the new process before the program runs. After a stop, no program should be started or taken back. Otherwise a service manager or an operator's Ctrl-C can leave a program running with no launcher, or leave an install decision half made.

Right now `StartAndWaitReady` creates the close-on-exec pipe, forks, and has the child call `ExecInChild`, which clears close-on-exec on the write end, exports its number under `fw::kReadyFdVariable` and execs. Signals are never touched. Nothing records which process is the program, so a stop aimed at the launcher has nowhere to go. The launcher is about to install stop forwarding at startup and to check `StopRequested` in `Launch`. For forwarding to work, this code has to publish the running program's pid through `SetRunningProgram` and clear it with -1 once the program is gone.

Two windows make a plain "record the pid after fork" unreliable. In the parent, a SIGTERM can arrive between `fork` returning and the pid being recorded, and the forwarder would find no program to pass it to. In the child, the launcher's handler is inherited until `exec` replaces it. A signal in that gap would run launcher code inside the child. My fix is to block SIGTERM and SIGINT with `sigprocmask` before forking and keep the old mask. The parent records the pid when `fork` succeeds and then restores the mask, so any stop that came in the meantime is delivered now and can be forwarded. The child first does what exec would do anyway: any stop signal with a real handler goes back to `SIG_DFL`, and ignored ones stay ignored. Then it restores the saved mask, so the program starts with the mask the launcher had before the fork. Resetting before unblocking means a pending signal hits the default action, not the launcher's handler.

Edge cases. The mask must also be restored when `fork` fails, so I restore it before the `pid_ < 0` check and skip recording the pid. The child branch now runs before that check, because the child never returns. Each place that sets `pid_ = -1` also clears the running program: the early `Exited` path in `StartAndWaitReady` and `Reap`. The path that kills a program that was silent past the time-out probably ends in `Reap`, but I should confirm that. Forwarding a signal to a pid that has been reaped but not yet cleared is the case to watch.

Tests should use fake programs that trap TERM, note it, and end with a known status. One fake has already sent its first view and one has not. The launcher should return the program's own status. A stop before the first view should leave the trial state untouched, with no rollback. When a stop arrives before any start, the launcher should return 128 plus the signal.